Drafting comments from a ratings table currently works only through the command-line draft command. All of its logic lives inside that command: turning grades into ratings, picking the active print scheme, trimming drafts to the comment box, and deciding which students get a new comment. The editor is starting to keep ratings with each class, and it should draft comments exactly the way the command does, not with its own near-copy that drifts over time. The command's output and notices should stay as they are, apart from any difference the shared rules bring.

Today `run` does all the drafting work itself. A local `ratingOf` maps each `Grade` to a `Rating` and treats `Grade::None` as no rating. A loop over `names` builds one `Drafts::Ratings` per student. A `QtTextMeasurer` is created next to `activeScheme(programFolder, QString())`, and when a scheme exists it turns into a `fits` predicate through `Drafts::fitsScheme` with the comment-text font. After `Drafts::draftClass` runs, each student's draft is skipped if it is empty, or if the slot already has a comment and `options.replace` is off. Otherwise the draft is fitted, written into the slot, and reported. Nothing else can reuse any of this, because it all sits in an anonymous namespace or inline in the function.

The editor now has ratings to work with: they are read from a sidecar next to the class file and written back on save. It will need the same steps. I want those steps in one shared place, a `ClassDrafts` unit. It will hold `ratingsOf(table)` for the grade mapping, a `Drafter` that owns the library, the active scheme, the measurer and the fit predicate, and a `changes` function that applies the skip/replace rule and returns `FindReplace::Change` entries. The editor can then feed those entries into its usual change handling, and the command applies them to `document.slot(...)`. I could move just `ratingOf` and leave the rest in the command, but the decision about which slots to touch is exactly the part that must match across both callers.

Fitting is the expensive step, so the command should measure only the drafts that will actually go in. Before calling `changes`, I blank out any draft for a slot that keeps its comment and fit the rest with `drafter.fitted`. That function leaves empty drafts alone and does nothing when no scheme was found. `fitsPaper()` tells the command when to print `NoSchemeNotice`, as before. The report line and `DroppedNotice` are built the same way, but their index now comes from `change.student`.

There is one behavioural edge. `changes` drops an entry when the new text equals the old one. So with replace on, a student whose comment already matches the draft is no longer listed as changed. Previously that student was listed. That seems right, since nothing changed, but it needs noting. Also, `ratingsOf` now loops over `table.names` instead of the command's `names`. I expect these to match because the table was read against the roster, but that needs a check. `drafts[k]` is indexed directly, where the old code used `value(k)`, so I am relying on `draftClass` returning one entry per name.

The command no longer needs the printing includes. It needs `classdrafts.h` instead, and that new unit has to be added to the build. `changes` also carries a third path, appending a draft to an existing comment, and `withComment` counts the slots that already have a comment and also have a non-empty draft. Both are probably for the editor's prompt. The command only ever passes `Skip` or `Replace`.

Tests should cover several points. For `ratingsOf`, each grade must map to its rating and `None` must be left out. For `changes`, empty drafts must be skipped; filled comments must be kept under `Skip` and replaced under `Replace`; and identical text must produce no change. `fitted` must return its input unchanged when there is no scheme. An end-to-end run of the draft command should give the same slots, report lines and notices as before for a small class with and without `--replace`.